Turrets placed by a map file come out missing a part. The turret kind lists an engine among its slots, but the loader fills slots through the fighter's setters, and a turret's interface does not let its engine be set that way, so that slot ends up unfilled. Every kind loaded from a map (ship, drone, turret) should receive exactly the parts its slot list names, drawn from the right factory and tier, with its proper picture. Without this, turrets behave differently from what the kind table describes. The behaviour should be covered by a test.

Right now `stageFighter` looks up a `FighterKind` by type, builds the fighter through the kind's `make` function, and, when the kind has a factory, hands it to `equip`. `equip` walks the slot list in order and calls `setHull`, `setStealth`, `setEngine`, `setWeapon(1, …)` and so on on a `FightingObject*`, with each part drawn from the factory at the tier and the hull drawn at `hullTier`. The turret entry lists `SlotEngine` and uses `droneFactory` at `cpuTier`. A turret's interface does not let its engine be set through `setEngine`, so the slot the table asks for never gets filled. The table and the result disagree, and nothing catches it.

I could special-case turrets in `equip`, or change how the turret handles `setEngine`. A special case hides the rule inside a switch, and changing what a turret accepts through its interface could affect every other caller that relies on it. So I'll have `equip` write the slot members directly: `hull`, `stealth`, `reactor`, `shieldGen`, `radar`, `boosters`, `engine`, `weapon1`, `weapon2`. To reach them, the make functions, the `make` pointer in `FighterKind`, the local in `stageFighter`, and `equip`'s parameter all become `ArmedFighter*` instead of `FightingObject*`. Ship, Drone and Turret are all built through these functions, so they probably all derive from `ArmedFighter`. I still need to check that, and that these members are reachable from here. The factory can also be taken by const reference, since it is only read.

Writing the members directly skips whatever else the setters do. I need to check whether `setHull` or the others recompute stats, take ownership, free a previous part, or refuse null. The fighters are brand new, so there should be no earlier part to free. A null part from a factory with nothing at a tier now goes in as null, and I'll say so in the comment above `equip` rather than leave it implicit. The slots' order stays the order of the kind's list, which matters if any fill depends on an earlier one, such as the hull. I'll state that in the comment as well.

Two small cleanups go with this. `makeDrone` uses `Drone` without including its header, so I'll include "battle/Drone.h" explicitly instead of relying on another header pulling it in. I'll also replace the bare 111 picture with a named constant next to `planetCount`. The turret's table entry, currently wrapped across two lines, gets joined onto one.

The "embedded" kind has no factory and no slots, so `equip` is never reached for it and nothing changes there. Drones list no shield generator and no second weapon, so those members stay whatever the constructor leaves them at.

The test should load a map holding one ship, one drone and one turret under many seeds. Its fixture should use separate ship and drone factories, with the hull maximum differing by factory and tier, and stub weapons. It should check the picture for each kind: a ship from the random range, the drone's fixed picture, and the turret's. It should also check that the turret's kind is `KIND_TURRET` and that each hull's maximum shows the right factory and tier: the ship factory at `cpuTier`, the drone factory at `droneTier`, and the drone factory at `cpuTier` for the turret. Last, it should check that exactly the listed slots are filled. The turret's engine is the case that fails today, and the drone's absent shield generator and second weapon, plus the ship's empty special, pin down the unlisted slots.